Databases are identified by bare integers 1, 2 and 3 throughout the main-form base, the program hosts and the menu handlers. It is easy to pass the wrong number, and readers cannot tell which database a call means. Make the database kind a named, type-checked value everywhere it is passed.

Today the program description holds its databases as a QList<int>. ensureDatabase, CheckDB and iniSection all take an int. Callers write ensureDatabase(1) or ensureDatabase(3), and you have to remember that 1 is the question bank, 2 is personnel and 3 is protocols. iniSection maps 1 and 2 explicitly and sends everything else to DB_Prot through a default branch, so any stray value quietly becomes protocols. I'll give the header a DatabaseKind enum with QuestionBank, Personnel and Protocols. A scoped enum is better than named int constants because it won't convert implicitly, and the compiler can then point out every call site that still passes a bare number.

That means the members list, ensureDatabase, each host's CheckDB override, the program initialisers {1, 2, 3} and every menu handler all have to change together. The trainer's check against 1 and the editor's access-level read after a QuestionBank check both need converting. host()->database probably has to accept the enum as well, and that still needs a look. In iniSection I'll drop the default case and list all three enumerators, returning DB_Prot after the switch, so that a kind added later produces a switch warning. A test should confirm that each kind still maps to DB_BTZ, DB_Pers and DB_Prot.